From the route editor there is no way to see how a route actually behaves on the device once it has been compiled for the flash disk. You can preview the boards for the current stop, but you cannot step through the route as the bus would: the events, what the boards show and which announcements play at each stop, taken from the prepared files. Please add a "ride" through the route from the route editor, started from the "Просмотр" menu or a keyboard shortcut. Moving through it should keep the editor's selected stop in step. If the chosen folder does not contain this route, say so clearly.

TfrmMain today has the Play and StopPlay actions under "Просмотр". These drive the TVisStringView previews built in CreatePreviews. Each preview gets its width, height and built-in sofits from a TBoardProfile, computed inline there. Everything the editor shows comes from the in-memory route. Nothing reads back the compiled flash-disk folder, so what goes onto the disk is never exercised from the editor.

I'll add an actRide action ("Поездка", Ctrl+F5) with a status tip. It goes under a separator in the "Просмотр" menu and connects to a new Ride slot. The ride window itself is TfrmRide, reached through dialogs_.Ride. Ride runs it from the editor's side. It takes a shared TFlashDisk, a group, a route and a direction. It also takes a callback, and I point that at SelectStop so the editor follows the ride. For the starting direction I pass CurrentPassage(), so the ride begins on the passage the user is looking at.

The data has to come from the prepared files, not from the document, because checking those files is the whole point. Ride therefore asks for a folder, defaulting to Setup().OutDir when that directory still exists and to WorkDir otherwise. This mirrors the start folder the project window's disk check uses. It then calls ReadFlashDisk with the app profile and FindRouteOnDisk. The lookup uses the route number, the route name and the document's file stem converted to cp1251. I'm not matching by position because the editor doesn't know where the route sits in the project's numbering.

Edge cases. If the user cancels the folder dialog, or the path is not a directory, Ride returns quietly. If the route isn't found, a reporter_ error names the route and the folder and tells the user to compile from a project that contains this route. ReadFlashDisk fills a findings vector, but I ignore it here; reporting those findings belongs to the separate disk check. If the document has unsaved edits, the status bar warns for 8000 ms that the ride uses the prepared files and doesn't include them. Before opening the ride I call StopPlay so the previews aren't animating at the same time.

I also want the ride's boards sized exactly like the editor's previews. So the three sizing calls from CreatePreviews move into a TVisStringView::SetBoard(TBoardProfile) member, and the editor calls that instead. The ride window can then reuse it. This file needs the flashdisk DiskSearch and Verify headers and a namespace alias fs for std::filesystem. The header needs the Ride slot declared and actRide added to the actions struct, and TProjDialogs needs the Ride entry point.

What tests should pin down: the screenshot tool now builds a TfrmRide over a compiled folder and steps through events with NextEvent. That covers ride rendering. For the editor side, a test should check several things:
- FindRouteOnDisk locates a route by number, name and stem;
- a folder without the route produces the error and opens no window;
- selecting a stop through the callback moves the editor's selection;
- previews built through SetBoard have the same sizes as before the refactor.